Numeric settings given on the command line or in the settings file (seconds, seconds-sigma, fade) go into the registry store exactly as typed, so a value like "-seconds 0" or "-fade 500" reaches the slideshow even though XScreenSaver's settings dialog could never produce it. Each numeric option should keep to the range that dialog's sliders offer, with an out-of-range number taken as the nearer end. Text that isn't a number should still fall back to the default.

Right now applySettingEntries walks kFloatOptions and, on a name match, calls storeText with entry.value untouched. Whatever number arrives is what the slideshow later reads. XScreenSaver's dialog only ever offers values within its sliders in glimmora.xml. So a hand-edited settings file or a command line is the only way to reach absurd intervals or fades, and nothing stops it.

I'll give each FloatOption entry its low and high bounds beside the registry value name: 1 to 300 for seconds, 0 to 60 for seconds-sigma, 0 to 30 for fade. Keeping them in the table ties each range to its option. A small helper parses the text the way the registry store reads it, with sscanf " %g ". If that fails or the result is not finite, the helper returns the original text unchanged, because non-numeric text already means "use the default" downstream and I don't want to change that. Otherwise it clamps with std::clamp and prints the result back with %g. Clamping here, at the point of storing, rather than where the value is read, keeps what is stored in line with what the dialog would write. It probably also makes the settings listing report the value actually in effect.

Edge cases: NaN and infinity count as non-numbers, and surrounding whitespace is tolerated. A test should cover several cases: values below and above each bound land on the bound, in-range values are kept, non-numeric text still yields the default, and both file and command-line entries get clamped.